When the window is wider than the app's 320-point column, as in landscape or on a desktop, the column sits in the middle and everything beside it stays black. So the flashlight's light and the control tray stop in a hard black edge at the column's sides, which looks broken. Chosen views should be able to continue their outermost left and right pixel columns out to the window's edges, but only within their own height and only while they lie flat. A view tilted in perspective should draw nothing beside the column.

The renderer probably draws the view tree only inside the fitted column, offset by the column's left edge, and leaves the strips to either side untouched. That is why the lens and the tray tray end abruptly in landscape. Filling the whole background with one colour would not match pictures whose edges vary down their height. Stretching the whole image across the window would distort the artwork and break the point-for-point layout that touch mapping depends on. So I want an opt-in flag per view. `ImageView` gains `setFillsSides`, which stores the flag and asks the animator to redraw, as `setFrame` now does. When the flag is set, the renderer extends the image's leftmost pixel column from the drawable's left edge to the column, and its rightmost pixel column from the column to the right edge, over the rows the view covers.

Extending edges only makes sense when the view's sides are straight and vertical on screen. Under a perspective `Transform3D`, such as one with a non-zero `m34` rotated about x, the sides slant, and there is no sensible strip to continue. In that case the renderer skips the extension. Views without the flag must keep the sides black, and so must rows above or below a flagged view. In portrait, where `fitColumn` gives a left of 0, there is probably nothing to fill. The view controller turns the flag on for `imageLensView` and for `controlTrayView`, so the light does not end in black beside the tray.

The test should use a 300×100 drawable with a 100×100-point column at left 100. A lens covers the lower half with a 5×1 image: red at the left, green in the middle, blue at the right. Without the flag, pixels beside the column stay black. With it, (0,75) and (99,99) are red, (150,75) is green, (299,75) is blue, and (50,20), above the view, stays black. After a perspective tilt, (10,75) is black again.